The filesystem block test that covers real files, links and odd entries spends many lines writing its fixture files one call at a time. The sibling host and remote-call tests have the same bulk. That repetition hides what each test actually checks. I want the fixture setup compact and easy to scan, with the same set of entries. Every assertion about the produced block should still hold, so coverage stays the same while the tests become easier to read and extend.

RealFilesLinksAndOddEntries calls Write one by one for app.log, empty.txt, sub/deep.bin, huge.bin and a 600000-byte big.log whose first byte is H and last is T. After the symlinks, the fifo and the Stamp calls, it writes gone.txt and the file with the 0xFF byte in its name. I will fold all seven plain files into one range-for over a std::map of name to content, which needs the map header. I will build big.log's content inline as "H" plus 599998 'b' plus "T". That matches the old 600000 bytes exactly. A map iterates by key, so the write order changes. That only matters if a parent directory has to exist first. Write probably creates sub/ itself, and sub/deep.bin still comes before the sub/again symlink either way.

Two things do move. gone.txt and the odd name are now written before the links and stamps rather than after. Neither was stamped before, and Stamp touches only huge.bin, up, sub/again and pipe.log, so their timestamps are as before. I am also shortening gone.txt's content from "soon gone" to "soon" to fit the table. Produce unlinks gone.txt during the read, and I need to check that the expected block never encodes its size or bytes. The truncate, symlink and mkfifo steps stay as explicit ASSERTs because they are not plain writes. The remote-call and host-info tests get the same tightening, merging related checks into combined conditions.